The data inspector dock can only show values today. It shows the bytes at the cursor as each inspector type, but none of its rows accept input, so a user who wants to put a Float32 or an Int16 into the file has to work out the bytes and type them in hex. Editable rows should take a typed value by double click or Enter. The value should overwrite the bytes at the cursor in the chosen byte order, as one undo step. Text that does not parse should leave the file as it was, show why in the status bar, and put the row's text back to what is in the file.

At present the inspector table has NoEditTriggers set on Rows, so no item can be edited. Refresh reads bytes from the cursor address, runs InspectBytes with the byte order from ByteOrderBox, and writes each text and its foreground colour into column 1. The engine can already encode typed text through EncodeInspectorText and report errors such as out-of-range or bad value. What is missing is a way to start an edit in the panel and a path that carries the typed text to the engine and writes the result.

I will turn on DoubleClicked and EditKeyPressed. I will also clear ItemIsEditable on the name column, and on any value row where Engine::InspectorRowEditable says the type cannot be written, so the flags decide which cells open. EditKeyPressed means F2 on most platforms, and users will expect Enter. An event filter on Rows catches Return and Enter and calls editItem on column 1 of the current row. It handles only key presses seen by the view; once an editor is open it gets the keys itself, so Enter still commits the edit and does not reopen it. For the commit I listen to itemChanged. That signal also fires when Refresh calls setText for its own display, so a Filling flag covers the fill loop and changes made during it are ignored.

The panel should not write to the file itself. It only says that a row now holds some text: it emits ValueTyped(row, text) and the main window calls Engine::WriteInspectorText. That function encodes the text, calls WriteEncoded so the write becomes one undo step, beeps when the file is read-only, and returns the error text, which the window shows in the status bar. The window needs the current byte order, so I pull the cast of the combo box index into Order() and Refresh uses it too. After emitting, the panel calls Refresh right away. After a good write the row then shows the value as decoded from the file. After a refusal the user's text is replaced by what the file still holds, so a bad entry never stays on screen looking as if it were stored.

One edge case is re-entrancy: Refresh sets items while itemChanged is connected, and only the Filling guard stops that from turning into a loop. If no file is open, WriteInspectorText returns nothing. Rows that are not editable never open an editor. The header comment should now say that the window writes what is typed.

The test should move the cursor to a four-byte range and set "1.5" on the Float32 cell. It should check that the bytes there become 3fc00000 and that the file size stays the same. One undo should restore the old bytes. It should then set "1.5x" and check that the bytes do not change, that the status panel shows the start of "Not a valid Float32: 1.5x", and that the cell no longer reads "1.5x".